The chart grid's column headers show each series as a plain filled square in the series colour. They should show the same symbol the chart's legend draws for that series. The grid's Options should also be saved and loaded like its other published properties, so a grid with customised options survives a save and reload.

Right now DrawSeriesSymbol paints its own solid rectangle with the series colour and a black one-pixel pen. That drifts from what the series shows in the legend: pointers, patterns and so on. The series already knows how to draw itself through DrawLegend, but it draws on its chart's 3D canvas. So I point that canvas's reference canvas at the grid's Canvas for the call, and afterwards put the previous one back, on the exception path as well. Legend boxes include their right and bottom edges, so I shrink the rect by one on those sides to keep the 12 x 12 header box. A series with no ParentChart has no canvas to borrow, so it gets no symbol.

For publishing Options I need a default so that unchanged grids don't write the value. I move the constructor's literal option set into a static DefaultOptions() and use it for both SetOptions and the published default. Keeping one source stops the two from diverging. Tests should check the options loaded from the form description and do a save-and-load round trip through the Plo button. A header click test would also be worth having.